Popup menus that exist before the skin manager's event hook is installed, or before a menu layer is registered, never get the skinned border; they keep the application style. A menu polished more than once may also be wrapped repeatedly. Every menu should be skinned exactly once, whatever the setup order.

Today SetMenuLayer only stores the pointer. The only place a QMenu gets its aboutToShow connection to SkinPopupMenu is the branch in eventFilter, and that branch is skipped while menuLayer is null. So a menu that went through that event before InstallHook or before the layer was registered is never watched. Nothing marks a menu as already connected, so a second pass through that branch probably adds a second connection and wraps the menu twice.

I'll put the connection in one helper, WatchMenu. It tags the menu with a property holding the manager, so it connects at most once per manager. Both InstallHook and the now out-of-line SetMenuLayer will call WatchExistingMenus, which walks QApplication::allWidgets() for QMenus. WatchExistingMenus does nothing without qApp or a layer. A test should register the layer after a menu exists and check that the menu is skinned when shown, and that repeated polishing gives a single wrapper.